Walking a registry key tree, as a recursive query or an export does, is slow for deep trees: the work grows with depth, not only with the keys and values printed. I want a whole subtree walk, in a stable sorted order, whose cost tracks only what it shows.

Today the Registry interface only reaches keys by path, through calls such as values(hive, key). A caller that walks a tree has to name every key below the top by its full path. Each of those names is probably resolved again level by level, so a key at depth n costs about n lookups before its values are even read, and a deep tree costs far more than its size. The cure is to resolve the top key once, then descend by key id inside a single read, fetching each key's values and subkeys by id.

I am exposing this as a callback, visitTree, called once per key with a KeyContents. That record holds the path below the hive ("" for the hive itself), the values sorted by name, and the subkey names, also sorted. The callback is probably easier than a nested tree structure for printers like query /s and export, which emit each key as they meet it. The order is fixed: each key comes before its subkeys, and subkeys come in name order, so the output is deterministic. A missing key produces no calls at all rather than an error. Those printers probably need to be moved onto this call.

Tests should pin down:
- the parent-first, name-sorted order;
- the values sorted within each key;
- empty paths for the hive root;
- no visits for a key that does not exist;
- a long chain of nested keys still being walked correctly.